The "rectangle of used cells" is tracked in three separate places: the sheet layout reader, the worksheet's record of written cells, and the row-appending code. Each has its own empty flag, its own min/max updates and its own rules for a first cell. Keeping them consistent is error-prone. I want one shared notion of that rectangle, with used ranges and write checks behaving exactly as they do now.

Today `SheetLayout` carries `empty` plus four bounds. The reader fills them through a private `Include` in which column 0 stands for a row without cells, and a `hasCell_` flag lets the first real cell replace the column-A placeholder. `Worksheet::State` keeps four more ints, seeded when `cells` is empty. `UsedRange` then merges the two sets by hand, guarded by `book_->package_`. `AppendRows` copies all five fields into locals. I will put a small box type with `Include(row, column)` and `Include(box)` in the header, and make `SheetLayout::used` and the state's `written` members of that type.

The reader has to keep the old rule that rows without cells widen the rows only. So I collect row elements in a separate box at column 1, and fold it in when sheetData closes. If there are no cells, that box becomes the whole range. Otherwise it widens only the first and last row. `UsedRange` reduces to copying the layout box and including `written`, and an empty sheet still gives A1. I drop the `package_` guard in `UsedRange` and `Write`, which assumes a new sheet's layout stays empty by default; that still needs a look. `Save` used to clear `cells`, and that alone reseeded the old ints. The new box needs its own reset there. The splice fuzz check moves to `layout.used`. Tests should pin down A1 for an empty sheet, cell-less rows not widening columns, and a fresh rectangle after save.